Memory use is too high. The GIF view decodes every animation it is handed, even for panels that may never appear, and it keeps up to dozens of decoded movies at once. Each of those holds its frame buffers. Checking whether a file is a GIF also pulls in every image plugin that is installed. Loading an animation into a hidden view should cost almost nothing until the view is shown or played. Only the last couple of movies should stay cached, and checking the format should stay cheap.

Today `GifView::load` asks `QImageReader::imageFormat` whether the file is a GIF, and that loads every image plugin. It then builds a `QMovie`, jumps to frame 0, wires up the frame, finish and resize handlers, and files the movie in `m_loaded` under its path. Up to `kMaxLoaded` movies (64) are kept, and `forgetAllBut` clears the cache once it is full. That was meant for a view that cycles through a few dozen praise animations. But every cached movie holds its decoded frames, so keeping them all costs more than parsing again.

I will check the signature myself by opening the file and reading 10 bytes. The data must start with GIF87a or GIF89a. The logical screen width and height come from bytes 6 to 9, in little-endian order. If the view is hidden and that size is non-empty, I let go of the movie currently shown and record the path and its stamp as deferred. I clear the label's movie, resize the view to the header size, and return true. The movie is built later, in `ensureMovie`, which runs from a new `showEvent` override and from the start, step and frame-count calls. For that reason `frameCount` stops being const. If the header has no usable size, the file is read at once so the view still gets a size. A deferred file that turns out to be broken leaves the view with no movie, so `ensureMovie` returns false and callers have to cope with that.

To keep this sane I split the code into `read` (build and wire a movie), `display` (make it the shown one) and `releaseShown` (stop the old movie and delete it unless the cache still holds it). I drop `kMaxLoaded` to 2, so going back to the previous file still parses nothing. A file changed on disk is still read again. Tests should pin down several things. A hidden load decodes nothing and sizes the view from the header. Showing or starting the view plays the animation. A broken deferred file fails gracefully. Swapping back and forth between two files reuses the cached movies.